The library command source and its neighbours do not match the formatting the project's formatter now produces. Assignments break before the equals sign, continuation lines use a fixed indent instead of lining up under the opening bracket, and long initialiser lists and argument lists are packed past the line limit. Running the formatter rewrites these files, which adds noise to every later review and makes format checks fail. Bring this file in line with the formatter's output with no change in behaviour, so the help text, JSON output and subcommands stay exactly as they are.

The file holds the `library` subcommand of vorpadctl: `valuesOf` collects patch values for an entry, `summaryJson` builds the JSON summary of a library entry, `show` prints an entry with its sightings and parameters, `library` dispatches through a static map of subcommand names to handlers, and `libraryCommands` returns the `CommandSpec` with usage and help text. None of that logic is wrong. The problem is only layout: the code was written to an older style that no longer agrees with the formatter's output.

Several patterns conflict with the current style. The `more` assignment in `valuesOf` breaks before `=` and puts the operator at the start of the next line. The formatter wants the `=` to stay at the end of the first line and the right-hand side indented on the next. `summaryJson` packs eight key/value pairs into three wide lines. The formatter wants one pair per line, aligned under the first brace. In `show`, the `parameters.append(QJsonObject{...})` call runs past the column limit and has to wrap after the open parenthesis. The subcommand map and the `CommandSpec` initialiser use a fixed four-space continuation indent. The formatter aligns continuations with the opening brace instead, and it lines up the map entries in columns. The other files being reformatted show the same patterns: constructor initialisers joined onto one line, parameters aligned after the open parenthesis, and include order corrected. So this is probably a project-wide pass after the formatting configuration settled, not a one-off.

I could hand-edit only the lines a linter flags, or I could relax the formatter settings to accept the existing layout. I choose neither. Running the formatter over the file and keeping its output exactly is the only approach that stays stable: the next run is a no-op, and later functional changes produce clean reviews. Hand-tuning would drift again. Changing the configuration would just push the churn onto other files that already match it.

The risk in a pure reformat is changing anything that is not whitespace. The help text in `libraryCommands` is a chain of adjacent string literals. Re-indenting them must not merge, split or alter any literal, because the printed help has to stay byte-for-byte the same, embedded two-space indents and `\n` included. The flag expression `CommandLine::Json | CommandLine::Search | CommandLine::Simulate`, the argument bounds 1 and 64, and the `library` handler pointer all stay in the same positions within the brace initialiser. In the subcommand map, column alignment only adds spaces between `{"export", exportEntry},` and the entries that follow. The names and the handler pairing are unchanged. The JSON keys in `summaryJson` keep their order, so the indented output of `show` and any listing built on it are the same.

Nothing else has to change for this file to compile or behave the same. The sibling files in the same pass need the same treatment so that the whole tree is formatter-clean. That includes the `slotCommands` specs, the `EntryWriter` constructor, and the `EditorLibrary` include order, which now puts `RevertManager.h` after `SysExFile.h`. If a format check runs in CI, it should then pass across all of them.

There is no new behaviour to test. The useful pins are the existing ones: the `library --help` output should be identical before and after, `library show ID` with JSON output should produce the same document, and an unknown subcommand should still give the same failure message. A formatter dry run over the file reporting no changes is the check that this pass is complete.